The view's tracking interface now lets the view set the "Left then Right" pick-pending state, ask whether the track panel exists, and have the document's overlays painted over a frame. The test fake no longer satisfies that interface. It should implement these calls again so the view tests build and can observe the pending state.

FakeTracking is the test double for TrackingLink. Today it answers pickPending() from its pending member, but it has no setter. It also has nothing for overlay drawing or for the track panel query. TrackingLink now declares three pure virtuals: setPickPending, drawOverlays and hasTrackPanel. Until the fake overrides all three it stays abstract and the tests cannot build. The setter should store into pending, so a later pickPending() reads it back, and log "pending %1" like the other setters, so a test can assert that a left click marks a pick pending and that the matching right click clears it.

drawOverlays can stay a no-op. Painting is not what these tests check, and a log entry per paint would make the expected logs noisy. hasTrackPanel returns true so the view's save, load, export and units commands are enabled in tests. The real link returns false for now. A test should still cover the greyed state, which probably means making that return value settable later.